The script editor can throw away unsaved work. Escape already refuses to close it over changed text, but the window's close button and Alt+F4 close it at once and drop the typing. Both should instead ask before discarding changes, offering to keep editing or to close. Closing the plug-in's own window while any screen is up should close that screen first, and wait for the editor's answer. After a failed Compile, the log beside the editor should start at the first error and be scrollable while the editor is open. Otherwise the reason is out of sight in small windows.

Today the editor treats its two ways out differently. Escape goes through a check that closes only while textEqualsFile() holds, and does nothing otherwise. Closing the window runs dismissByUser, which calls onButtoClose straight away. So Alt+F4 or the close button drops typed text without a word. The existing test even pins that down, with a comment that the close button "still closes without asking". I want one path for both. dismissByUser closes when the text equals the file, and otherwise presents an "UNSAVED CHANGES" alert with a cancel-style "Keep Editing" and a destructive "Close". dismissByEscape simply forwards to it. The Close action holds the editor weakly, so a late answer after teardown does nothing.

Asking brings one edge case. A second request while the question is up must not stack another alert. The simplest guard is to return early when the editor already has a presented controller. That is the alert itself, so the guard costs no extra state. The test should close twice in a row, expect exactly one alert, and check that its presentingViewController is the editor. Then "Keep Editing" leaves the text, a further request asks again, and "Close" dismisses without touching the file on disk.

The plug-in's own window is the next case. When the window manager closes it while a screen is up, the screen should get that request first, as if its own close had been pressed, and then the window should go. A screen that asks must hold the window open until it has an answer, and the window closes only if that answer is Close. A plain message with nothing to cancel, like the "FILE EXISTS" alert, should keep the window. Dismissing that message later must not close the window either, because the original request is long stale. I'll cover the editor, both browsers, help and the import picker in a loop, then the asking editor, then the message.

The log problem comes from onTimer. Every tick it calls scrollRangeToVisible at the end of the log. So in the container's 640 x 480 window, a build with many errors leaves only the last lines in view. Worse, the screen over the window probably blocks all of its input, so the user cannot scroll back. Scrolling to the first error once is not enough, because the next tick would pull the view back down. I'll keep a small follow state instead: follow the newest line, wait for the first error, or leave the view alone once the error is shown. In the waiting state a regex finds the first compiler error line, and a new UITextView::scrollPositionToTop puts it at the top. That method counts wrapped lines, since the scroll bar does.

For input, the log needs to be marked as usable under screens while the rest of the window stays blocked. That is a change in how screens block their parent, away from plain window modality. The controller tests will need updating to check blocking instead of windowModality. When the editor closes, the log should go back to showing its newest line.

The log test builds a script with eight undeclared-identifier functions and sizes the view to 640 x 420. It fails a Compile and runs a few more ticks, then asserts that the first "compiler: ERR" block mentions undeclared1 and sits inside the viewport. A scroll-bar track click through the window, PageUp with focus in the log, and a wheel event should each move the bar. A click on buttonFiles must open no picker. After Close, the bar should be at its maximum. I'll pull the compile-and-wait loop into a helper, since two tests now share it.